Typed columns of numbers are slow to group, and that is the usual table a data frame reader hands over: whole-number items as int64, or as double with NaN for missing cells. Every such cell is currently formatted through snprintf, and for doubles it is first rendered for a possible message and only then turned into item text. Dates also go through snprintf twice. The grouping results and error messages must stay exactly as they are today. What changes is that tables of whole numbers, including doubles that hold whole numbers, should load at a speed close to that of text columns.

At present `whole_number` formats its value with snprintf "%lld". A comment explains the choice: std::to_chars is avoided because its integer tables would be exported from the library as weak symbols. `real_number` always renders the double with `show_double` into `shown` before it checks `refuses_numbers`, even though that text only matters when a message has to be written. `date` formats the civil date with snprintf as "YYYY-MM-DD" on every call, but uses that text only in the error path, and then formats it again as YYYYMMDD for the item text. In a typed table every cell pays for these calls.

I will write the digits by hand with a small inline `write_digits` that goes in the shared header. That keeps the library from exporting symbols the way to_chars would. It builds the digits in reverse into a 20-byte scratch array, and it negates through uint64_t so that INT64_MIN does not overflow. `whole_number` then uses it directly. In `real_number` I will add a fast path: when `takes_numbers(field)` holds, |value| < 9.0e18 and the value equals its trunc, the double is a whole int64 and I send it to `whole_number`. Anything that is not whole, NaN or infinite still goes through `show_double` and the existing messages. The bound stays under 2^63, so the cast is defined. I restrict the fast path to items that take numbers so that refusals keep showing the double the way they do today. For dates I move the hyphenated snprintf into the error branch and write YYYYMMDD with a fixed-width loop. This relies on the year lying between 0001 and 9999; the range check earlier in `date` presumably guarantees that, and I should confirm it.

`takes_numbers` becomes a definition in this file: every kind except the impairment group and the diagnosis code, whose codes would lose their form as numbers. It is declared in the header so that the column placer can also use it. There, int32, int64 and double columns get a per-column loop that decides the type once and writes the digits directly. Doubles with the R missing marker are left to the cell-by-cell path, because R's NA is only one NaN among many. The benchmark should also gain typed layouts that match what pandas' read_csv produces.

There are edge cases to get right. Negative zero truncates to 0 and should come out as "0". A value of -9.0e18 or beyond must fall through to the slow path. `write_digits` writes a NUL terminator, so `refuses_numbers` can still read `buffer` as a C string.

Tests should compare, for each layout, typed int64, typed double with NaN for missing, and text, and check that all three give identical groupings. They should check exact error text for a non-whole double and for a number in a code item. They should cover INT64_MIN, zero, negative zero, doubles near the 9.0e18 bound, and the YYYYMMDD output for years 0001 and 9999 along with the hyphenated date in the wrong-kind message.